The test runner only creates a core application object, so tests cannot exercise the menu bar and alert code, which builds real widgets. Widget-based UI tests need to run headless and in isolation, and closing a window must not end the test run.

Right now the test main clears the session bus and server environment variables and then creates a plain QCoreApplication before starting GoogleTest. That is fine for non-UI logic. The menu bar code, though, now runs under a QApplication and draws menus and alerts through a widget presenter, and widgets can't be constructed without a QApplication. I don't want every test binary to depend on QtWidgets, so I'll put it behind a compile definition, VELMORA_TEST_WIDGETS, and only the widget test target will set it. The build files still need a look so that this target defines the flag and links Widgets.

When the flag is set, I'll force QT_QPA_PLATFORM to offscreen before the QApplication is constructed, because the platform plugin is chosen at construction time and test machines may have no display. I'll also turn off quit-on-last-window-closed, the same way the real tray app does, so that closing an alert can't stop the event loop. A test should show that the menu and alert widgets can be created and closed under offscreen.